When Larkspire finds no usable "App Version" for the current user, the startup log only says that no valid value exists under the main Tessarine key. It does not say what was actually found or where it was read from. Someone who has been told to reinstall cannot tell whether the registry file is missing or unusable, or whether just one value is wrong. The log should say both.

Today ReadInstalledState reads "App Version" through Registry->RegRead. When GetValidVersion returns "0", it logs a fixed sentence naming HKEY_CURRENT_USER\Software\Tessarine plus kMainKey. That sentence covers three cases: the value is absent, the value holds a malformed version, or the whole store is absent or cannot be used. I want the message to separate these. If the value reads as text, I quote it and say it is not a version M.NN.BBBB. If it is bytes, empty, or contains a NUL, I say there is no "App Version". Quoting bytes or embedded NULs would produce garbage in the log, so those count as absent. I keep the key path, and I finish with where the values came from.

The place comes from platform_.registry->Source(). IRegistryApi gets a virtual Source with a default of "the system's registry". TreeRegistryApi forwards to its store, and FileHiveStore reports its path, adding why it cannot be used or that it does not exist. The file-hive message is the one that tells a reader the whole file is at fault and not a single value. I still need to check that platform_.registry is the same object as Registry here. The catalog-serial failure message only gets reflowed. A test should pin down three wordings: a quoted bad string, the "no App Version" wording for a byte value, and the source text for a missing file.